The simulators can only replay the compiled panel image, so nobody can watch a panel react to a real PLC. Users of Modbus-connected PLCs want an online simulation from the tools menu. It should ask for the PLC's serial port or TCP address, remember the last one, and start the one- or two-row simulator against that PLC using the project exactly as it is open, saved or not. Other PLC types should get a clear message naming the supported ones. The feature needs tests in the tool-command suite so this behaviour stays fixed.

Today the tool commands start the single- and double-row simulators and the batch tool with the compiled image written to the runtime folder. The existing test covers this: the fake tool records its arguments, and the image disappears once the tool ends. For a live PLC the image is not enough. The simulator has to know which register types to read, and only the project carries that. So the simulator needs a copy of the open project next to the image, plus the target it should talk to.

Reading the saved file on disk would be wrong, because the user may have unsaved edits or may never have saved at all. I will write the open project to a fixed path beside the image and treat it like the image. It exists while the tool runs and is removed when the tool finishes. ToolCommands reaches the open project through a new callback passed into its constructor, next to the compile callback, the same way ReportCommands already gets it. The chosen target goes into the app settings so the dialog can offer it first next time.

The command stops early in several cases. If a simulator or the batch tool is still running, it refuses. If the project's vendor and model are not a Modbus PLC, it warns with the supported names and writes nothing. If compiling fails, it stops. If the user cancels the dialog, nothing starts. If the chosen simulator executable is missing, it shows the reinstall warning. The dialog has to reject a target the link cannot take, such as a bare "plc7". It keeps itself open and explains why in a label, and the explanation should mention the tcp:// form. The rows choice decides between KavioMoniter.exe and KavioMoniter2.exe.

For the tests I need a project with a Modbus PLC. The demo project is not one, and it serves as the negative case. I will build one in a helper: fill the line panel the simulator tests use, set vendor index 4 and model 0 (Generic Modbus RTU), save it into the test folder and open it. That pulls in the simulator fixture and the project file and model manager headers.

The main test is data-driven over one and two rows. It queues a dialog action that first tries the bad target, checks that the dialog did not accept, and reads the problem label. Then it sets a TCP target and the rows and accepts. It pins down the recorded arguments: "--plc", the target, then the online project path, each on its own line. It reloads the copy with the models from Model.ini and checks that its pages equal the open project's pages and that the vendor index is still 4. It also checks that the setting holds the target. After writing the release file that lets the fake tool end, the copy must vanish. Triggering the action again must offer the same target, which the test rejects.

The second test opens the demo and triggers the action. Exactly one message must appear, it must mention "Generic Modbus", and neither the project copy nor an arguments file may exist. Outside the tests, the main window has to pass the project callback, enable the new action whenever a project is open, and wire its trigger to the command. The settings file gains the onlinePlc key.